When the key help panel is closed with Escape or F1, keyboard focus does not reliably return to the window it belongs to. Where no window manager passes activation on, the owner is left inactive and keys go nowhere. Closing the panel by key should hand the keyboard back to its owner window.

Today TfrmKeyHelp::FormKeyDown accepts Escape and F1, calls close() and returns. Nothing moves the active window afterwards, so the outcome depends on the platform. With a window manager, the previously active window usually gets activation back. Under a minimal or offscreen platform, or a bare X setup, nothing does, and the owner stays inactive. I will reactivate the owner's top-level window right after close(): parentWidget(), then window(), but only when that window is visible. Activating a hidden window would be pointless and could pop up something that is meant to stay hidden. A panel with no parent is left as it is.

The test builds a visible owner QWidget and a TfrmKeyHelp parented to it, and waits until the help panel is the active window. It then sends Escape to the panel and waits until QApplication::activeWindow() returns the owner. The test file needs QApplication for that call.